The command-line scan tool finds duplicate groups but cannot mark any of them. Every member comes out unmarked in the JSON output and in the saved project, so a scripted run can't do what the window's auto-check does after a scan. I want to pick an auto-check rule by number or short name with `--autocheck`. I also want to override the saved do-not-mark rules for that run with `--exclude` specs, or drop them all with `--no-exclude`. Each member's check state should appear in the JSON, and the help should list the rules and what each one keeps.

Right now ParseScanOptions knows project, lightroom, read-project, tag, version and the scan settings. Nothing in it describes marking. The JSON member has "path", "size", "width", "height", "similarity", "modified", "format" and "same_file", and no check state. The help has no marking section. So a headless run always leaves every file unmarked, even though the engine's auto-check and the saved exclude rules already exist for the window.

I'll add two optional fields to ScanOptions. `autocheck` is an optional int. `exclude` is an optional TExcludeRules, where "absent" means use the saved rules and "present but empty" means `--no-exclude`. That optional distinction keeps the choice in one place: ExcludeRulesOf just returns the given rules or falls back to settings.ExcludeRules(). The main program then runs AutoCheckGroup on each group after the scan, before the project is written.

For `--autocheck`, AutoCheckRuleNumber tries ParseInt over 0 to kAutoCheckRuleCount−1 first, then an exact short name. Anything else fails with a one-line error. The names live in one table, and AutoCheckRuleName reuses it so the help loop can print number, name and what the rule keeps.

AddExcludeSpec handles one spec at a time, so `--exclude` can repeat and build up the rules. Its edge cases:
- A bare "*.ext" or "ext:*.ext" has to start with "*." and be at least 3 characters, the same test the exclude dialog uses. Duplicates are skipped through barlist::Contains.
- "full-path" sets FolderWords.
- "word:" splits with barlist::Split, rejects an empty list, and appends to Words.
- Sizes take digits with an optional B, K/KB or M/MB suffix, ignoring case, and map to units 0, 1 and 2. ParseInt caps the number at 2147483647, and "10G" fails on its suffix.
- Dates must be exactly 10, 16 or 19 characters, with '-' and ':' at fixed positions and either ' ' or 'T' as the separator. TryEncodeDateTime then rejects impossible days like 2024-02-30.

Conflicts need care:
- `--exclude` and `--no-exclude` together are an error in either order. A local no_exclude flag tells the empty set from `--no-exclude` apart from one built by `--exclude`. A repeated `--no-exclude` is still allowed.
- `--read-project` now also refuses `--autocheck` and `--exclude`, because a saved set is shown as it is.
- `--exclude` without `--autocheck` is an error, since there is nothing to protect.
- The rules smaller-size and larger-size make no sense for the identical-files method, because equal files have equal sizes. That check needs FindMode after ApplyScanOptions, so it belongs in main, not in the parser.

The JSON report has to gain "checked": 0 for unmarked, 1 for marked by `--autocheck`, 2 for marked by hand in a saved project. The report header comment and the help's JSON paragraph say the same. The help's `--exclude` line should show whether any saved rule is on. I'll count extensions, name words only when the word list is non-empty, and the size and date switches.

Tests should cover:
- Every rejection path exits 2 with exactly one line on stderr and nothing on stdout: a rule number too high, an unknown rule name, `--exclude` alone, "png" without "*.", the `--exclude`/`--no-exclude` conflict, "10G", Feb 30, an empty "word:", read-project with autocheck, and smaller-size with the identical method.
- One parse with every spec kind, checking the exact fields built, including mixed-case "*.PNG", "10k" giving unit 1, and the 'T' date form.
- A numbered `--autocheck=8` with `--no-exclude` giving acLongerNames and empty rules.
- An end-to-end run checking each member's check state by file name.